Closing the process-data window, whether by its close box, a log-out or a language switch, can still write a half-typed output value to the device. The timer may also keep polling until the widget is actually deleted. Closing should stop all device traffic at once. Only Enter or moving to another cell should commit an edit.

Today frmProcData has no closeEvent handler. When the view closes, it is only deleted later, so Timer1 can still fire and Timer1_Timer keeps reading from the channel. The output grid tdbgOutData also uses the default item delegate. When the view is torn down, an open editor gets committed, which runs the commit handler into tdbgOutData_BeforeColUpdate and writes to the device. In the other form, frmTable, a file-local delegate already commits only when the line edit was modified. It now lives in its own shared header so both forms can use it.

I'll keep a pointer to the delegate, m_outDelegate, parented to tdbgOutData, and install it on the grid. In closeEvent I set m_bExit, stop Timer1, and ask the delegate to discard its open editors before calling the base class. The delegate needs a pointer member, not an anonymous new. A test should close the form while an edited cell is open and confirm that no write happens. It should also confirm that no tick runs after the close.